The shared control-placement routine is full of per-game exceptions: King's score-table height and move-button position, the Fortune edit boxes for games 92–97, a different points offset for game 36, and a table of extra buttons per game. This makes it hard to follow and ties game rules to common code. Game-specific placement should live with the game that needs it, and the shared routine should only place what the placement rows have in common. The shared test should check just that common behaviour, on a layout other tests can reuse.

Right now PlaceGameControls looks at context.game as well as the placement row. For row 16 it sizes hktbHeight from kingContractsEnabled when the game is 43, centres HKTBTop between y2 and y0, and shifts MoveTop by kingLateContractsEnabled once the table is taller than 260. It also sets the FortuneEdit cells for 92 and for 93 and up, and picks a different P for game 36. ControlExtrasFor keeps its own small game-to-extras table. None of this belongs to a row; it belongs to individual games, and modules are starting to carry their own Controls and PlaceControls overrides for this kind of thing.

Once those branches are gone, row 16 gives HKTBTop = y2 + 35 and MoveTop = y0 + 35 when the table is visible, or 100 * H / 190 when it isn't. The King block in ComputedCellsFollowTheWindowAndTheLayout then has nothing left to check in the shared routine. That includes the hktbHeight formula, the centred top and the 300 + 35 + 24 shift. So the block has to leave this test. It should come back in a test of whichever module takes over King's placement, which still needs a look.

That later test needs the same hand-built TableLayout: 635 by 475 outer, 619 by 416 client, MiddleY 150, RowStart/RowStep 100 and 80, and the few SlotY and SlotX values. I'll move it into a shared helper so both tests use one copy and can't drift apart. What stays here should still confirm the Czech points cells, (100 + 80 − 163) / 2, 156 and 77. It should also confirm that a game with no row, such as 41, keeps every cell out of sight.